Reading the registry through the installed system layer leaves lock files behind in that folder. Readers should leave a layer folder exactly as setup made it. Only writers should create lock files, because the installed layer is meant to stay untouched by reads.

Today FileLock opens the lock path with O_CREAT in both modes. It uses O_RDWR for an exclusive lock and O_RDONLY for a shared one. So a plain read of a folder we are allowed to write still drops a lock file there. That includes the installed system layer, which should only ever hold what setup put in it. The open already copes with failure in the shared case: it returns without locking, and the rename still keeps each read whole. I can keep that path. A shared open simply loses O_CREAT. If no writer has ever created the lock file, the open fails and the reader goes ahead unlocked. This is fine, because with no writer there is nothing to race against. The exclusive path keeps O_CREAT and still fails loudly.

The comment on the early return should now name both reasons, no writer yet or no access. The test for falling back to the installed layer should list the layer folder after its reads. It should expect only the two hive text files and no lock files.